When the player list is read only in part (some entries left out), the whole file should be set aside right then, as the one that was read. Today that waits for the next save, via state carried over from loading, so a later good read or a missing save can set aside the wrong file or none.

Right now `TakePlayers` sets `m_ListReadInPart` when it leaves out entries. `SavePlayers` then checks that flag, clears it and calls `KeepPlayerFileAside` before writing the shorter list. The flag ties two separate moments together. If `LoadPlayers` runs again and reads a whole list, the stale flag still sets that good file aside at the next save. If no save comes, nothing is set aside. And what sits on disk at save time may no longer be the file that was read in part. I want `TakePlayers` to return false when something was left out. `LoadPlayers` can then set the list aside at once, while the file on disk is known to be the one just read. That lets me drop the member and its reset in `SavePlayers`. The high-score manager has the same pattern with `m_FileReadInPart`, so I change it the same way.

The existing log text still says the file is kept whole at the next save. That stays roughly true, since the aside copy exists before the shorter list is written. A list that has no "playernames" vector is not treated as read in part, because `TakePlayers` is not called for it. A test should load a list with a repeated or empty-named entry and check that an aside copy exists straight after `LoadPlayers`. A second test should check that a clean list, even one loaded after a partial one, is never set aside.